Generated solutions can probably fail to compile when a class has a common, everyday name, because the data-access procedure names are built by gluing a verb onto the class name. We want solutions with such classes to build. The build tests should also cover many more random classes without adding to the number of slow solution builds.

The DAL builders make each procedure name by joining a verb prefix to the class name, as in "Add" + C, "getSome" + C, "Edit" + C and "Del" + C. For some class names the joined result is probably not a usable VB identifier, or it clashes with something else in the generated code. I will route all four names through one naming helper in a VbNames header, so the rule lives in one place and not in four copies. The callers of these procedures (BLL, UI) probably build the same names and must use the same helper, or the calls will stop matching. That still needs a look.

On the test side, each test adds random classes from a fixed seed but cannot choose how many. A solution build is far more costly than one more class, so AddRandomClasses should take a count. I will put about a hundred classes into each of two solutions (110 and 100) and keep the keys-by-update case at 3. The Chinese-texts test should also add a fixed set of common-name classes, so a build pins down that those names now compile.